A disabled round button draws its image greyed out, but the greying ignores the button's own palette, so the disabled look can be wrong or inconsistent with the theme. The disabled image should follow the widget's palette the way Qt draws other disabled icons.

In paintEvent, when the button is not enabled, I currently pass the pixmap from kvl::widgets::buttonImage to style()->generatedIconPixmap with QIcon::Disabled and a null option. Styles read the palette from that option to decide how to dim or tint the disabled pixmap. With a null option they have no widget palette to use: they either fall back to a generic look or, depending on the style, may misbehave. The fix is to build a plain QStyleOption, fill it with initFrom(this) so it carries the button's palette, state and direction, and pass its address. That needs the QStyleOption include. A bare QStyleOption is enough, since generatedIconPixmap only needs the common fields. A QStyleOptionButton would add nothing here.

Nothing else in the drawing changes. The pressed shift and the centring of the target rectangle stay as they are. For tests, I want a case that grabs the button in each look: normal, pressed, disabled, focused, no image, and with a caption. Each grab should give an image of the expected size. The disabled path then really runs through the style with a real option, and the other looks are covered too.